Addresses move through the application as bare strings. Callers that already hold a parsed URL object cannot open or test it directly, and delegates receive raw text even when it is not an address at all. Opening should accept a parsed URL. A missing URL should never open. Delegates should get a parsed URL, and text that does not parse should be rejected.

Right now Application::openURL and canOpenURL take only a std::string. canOpenURL checks the scheme against m_openableSchemes, and openURL records the address when it can be opened. receiveURL hands the raw string to the delegate's applicationOpenURL, which by default forwards it to applicationHandleOpenURL. So a delegate has to pick the scheme out of the text itself. I want to add overloads that take ns::Ref<ns::URL>. They return false for a null reference and otherwise delegate to the string versions through absoluteString(). That keeps one code path for scheme checking and recording, so it can't drift. The header only needs a forward declaration of ns::URL.

The delegate signatures also change to take ns::Ref<ns::URL>. receiveURL parses the text with ns::URL::withString and returns false when there is no delegate or when parsing fails, so delegates never see null. Existing delegate subclasses need their overrides updated. Tests should confirm that a parsed tel:112 is opened and logged, that a null URL opens nothing, and that delegates can read the scheme.